The header comment explains how incoming blocks are classified by length, but it says nothing about blocks that fit nowhere. Two cases are left undocumented: a short numbering reply that arrives outside a numbering, and a block that is not a data frame from a tester that has a channel. Maintainers should be able to learn from the comment that such blocks are counted as refused, so the refused count can be understood and trusted.

The header comment lays out the length rules. A 26-byte block is a finished result. A 5-byte block is an address reply during a numbering, of the form "[RS" <present address> <one byte>. A 6-byte block ends a numbering. Anything else is a data frame. The comment does not say what happens to blocks that match a rule out of context. One case is a 5- or 6-byte reply when no numbering is running. The other is a block that turns out not to be a data frame of a tester given a channel. It still needs a check that the parsing code actually counts both as refused, so the comment matches what the code does.

I am putting this in the same paragraph as the length rules rather than in the numbering paragraph below. The refusal is a result of classification, not of the numbering handshake. Nothing else in this file has to change. A test should feed a short numbering reply with no numbering in progress, and separately a malformed block, then confirm that the refused counter goes up in each case.